BaseProcessor exposes its internals as public data members: the engine pointer, the parameter id array, the preset array and its count, and the last delivered values. Products, tools, the editor and tests read and write them freely. A product can even build a preset by hand and push past the preset capacity. We want every caller to go through a narrow, read-only view of that state, with preset creation and engine wiring kept inside the processor's control. The test spy and its helpers also need to keep compiling against this reduced surface.

The spy processor in this test file reaches straight into BaseProcessor. It assigns `dsp = &engine` in its constructor. It builds factory presets by writing `presets[numPresets]` field by field and bumping `numPresets`. Its `value` helper looks ids up in `parameterIds`. Once those members become private, none of that compiles. The base class now offers a protected `setEngine` for wiring the engine and a protected `addPreset` for factory presets, plus a public `parameterId(index)` for lookups. The spy moves onto exactly those. For each preset it fills a `std::vector<float>` with `0.1f * (k + 1)` across all parameters and hands that to `addPreset`. As far as I can tell, that produces the same number, name and values the hand-built version did. `addPreset` also quietly drops presets past `maxPresets` and clamps the value count to `maxParameters`, which the old code never checked.

There is also a name clash. The base class gains a public `parameterCount()` accessor, so the spy's `int parameterCount` member would hide it. I am renaming the member to `parametersToCreate`, and the constructor argument to `presets`, to match `presetsToCreate`. The spy DSP's `getMeterValue` must become `const`, because the editor now calls it through the `const BaseDsp&` that `engine()` returns. The base interface probably changes its signature, and the override has to follow or it will fail to compile.

Tests should check that presets created through `addPreset` keep their order, numbering and per-parameter values. Those values should be readable back via `presetCount()` and `preset(i)`. A spy asking for more presets than `maxPresets` should end up with exactly `maxPresets` and no overrun. Finally, `value(index)` should still resolve the right parameter through `parameterId`.